A window has no way to ask the user to pick a folder, so programs cannot offer a "browse for folder" step owned by that window. Also, after a window is destroyed its control timers keep firing until the window object itself goes away. Destroyed windows should stop all of their timers.

The host abstraction already offers a folder chooser, `ChooseFolder`, which takes a narrow title and a surface to own the dialog. I only need a thin wrapper on the window that narrows the wide title, passes `surface_.get()` and widens the result. It returns nothing when `host::Current()` is null or when the user cancels. The call blocks, and the header comment should say so. I don't check `surface_` for null here, since passing null presumably just means an unowned chooser, but that still needs a look in the host.

Today `DestroyWindow` sends `WM_DESTROY`, returns early if the window is already gone, drops it from `LiveWindows()` and re-enables a modal owner. Timers are stopped only in the `CPaintManager` destructor, so a destroyed but still-alive window keeps receiving ticks aimed at its controls. I'll pull the stop loop into a `KillAllTimers` that also clears `timers_`, so the destructor's later call does nothing. I'll call it right after dropping the window from `LiveWindows()`, which also catches timers set by `WM_DESTROY` handlers. A test should check that no timer callback runs after `DestroyWindow`, and that the folder request returns nothing when no host is installed.